Picking an area by name in the alphabetic area selector sometimes loads the wrong area. If the chosen name also appears inside another entry of the numbered list, an earlier area wins. For example, "Games" loads "Old Games", and an area named "1" loads whatever area number 00001 is. Choosing a name should load exactly the area with that whole name. This needs tests, together with the related selector behaviour: case-insensitive name ordering, the tree following a selector load without changing its selection, and the description pane falling back to a fixed font while keeping the configured face name.

When an item is activated in `AlphabeticAreaSelector`, it walks the numeric selector's items in record order. It takes the first one whose text contains the chosen name, then emits `areaChosen` with the number parsed by `NumericAreaSelector::areaNumberOfItem`. Numeric items look like "00003: Games". A substring test therefore matches too much. "Games" is found inside "00002: Old Games" before the loop reaches area 3. A name made of digits, like "1", is found in the zero-padded number of the very first record. The user gets a different area from the one they picked, with no sign that anything went wrong.

The fix is to compare the whole name against the part of the numeric item after its prefix. The prefix is five digits, a colon and a space, so `itemText(i).mid(7) == name` matches only the exact name. Another option would be to store the area number as item data in both combos and look it up directly, which would be sturdier. However, the numeric selector already works from its text through `areaNumberOfItem`, and an exact comparison of the suffix is the smallest change that fixes the matching. I still need to confirm that every numeric item is built with that fixed seven-character prefix. If the padding ever grew for larger area numbers, `mid(7)` would quietly stop matching. If two areas share a name exactly, the first in record order still wins, as it does now.

For the tests I want a board where the traps are real. I remove FILES.RDX so the areas come from the records I write, which is probably what that removal achieves; it is worth checking. The five areas are "Utilities", "Old Games", "Games", "1" and "bbs files". They are spread over two groups, with the default area set to 1. Area n gets n entries, so the "n Object(s)" count proves which area actually loaded, and the window title confirms it as well.

The tests should pin down four things. First, the alphabetic combo sorts without regard to case: "1", "bbs files", "Games", "Old Games", "Utilities". The numeric combo keeps record order. Second, choosing "Games", "1" and "Old Games" loads areas 3, 4 and 2. After choosing "1", the numeric combo should show "00004: 1", so the two selectors agree. Third, a load from a selector brings the tree in line. Group1 is expanded at the start and Group2 is not. After choosing "Games", Group1 collapses, Group2 and the root "r" are expanded, and Area3's row lies inside the viewport. The tree's current item stays what it was. Choosing another area in the same group leaves Group2 open, and the name combo keeps showing that name.

I also want a test for the description pane font. With `cfName` set to "Terminal" and an unparsable `cfSize`, the pane should use the system fixed font when that family is not installed, at size 9. A description should still show after a row is clicked. The written settings on close must keep "Terminal" as the face name, so a fallback on one machine does not overwrite the user's choice. The family check must be conditional, because some systems do have a Terminal face.

Related work goes with this in other files. The downloads column gets a minimum width so a four-digit count is not cut off with an ellipsis. Impossible packed dates show "Invalid" instead of a raw day-month-year. List rows become selectable but not editable in place. These are separate fixes, and none of the tests here pin them down.